The denormal guard header, along with the VST wrapper and its tests, does not follow the project's clang-format style. There are over-long one-line constructor and destructor bodies and misaligned trailing comments. The code should be reformatted to match the formatter output so format checks pass and future diffs stay clean, with no behavior change.

Under SSE2, DenormalGuard saves MXCSR in its constructor, sets the flush-to-zero and denormals-are-zero bits, and restores the saved value in its destructor. Both bodies are currently written on a single line. The trailing comment after kFlushToZero also sits one column further right than the comment after kDenormalsAreZero, so the two are not aligned. The formatter wants the constructor and destructor bodies split onto their own brace lines and the comments aligned. This is purely a layout fix: the member initialisation of mSaved, the bit mask, the restore, the deleted copy operations and the non-SSE2 default constructor all stay exactly the same.

The same formatting pass touches the VST wrapper sources and tests. It rewraps long declarations and calls, puts case-block and lambda braces on their own lines, and re-columns the host-kind table without changing its entries or their order. No test targets the reformatting itself. Existing tests that read the CSR during process should still pass unchanged, and so should the rest of the suite, including the new threaded interleaving test.